The time parsing in the fixed-width row reader finds where the hours, minutes and seconds start by looking in only the first 8 letters of the time's shape. That length is written in by hand instead of taken from the shape, so it can drift if the time form changes. There is also a named offset for the time field that is used in just one place. I want this tidied so the positions come from the shape itself, with parsing behaving as it does now.

Right now `digitsAt` wraps `timeShape.letter.data()` in a `std::string_view` of length 8 and calls `find` on it. That 8 is a second copy of the time's width. If the form ever grows, letters past the eighth are never looked at. If it shrinks, the view runs past the letters. I would rather search the whole `timeShape.letter` array with `std::ranges::find` and take the distance from `begin()`. This needs `<algorithm>`. The function stays `consteval`, so the positions are still fixed when compiling and nothing changes at run time. One edge case does change: a letter that is missing. The old code gives `npos`. The new code gives the array's size. Either way `number` would shift `pairs` by a meaningless amount. The letters asked for are 'h' and probably the minute and second letters too, and these should all be present.

`timeAt` is read only once, in `parseFixedRow`. I am inlining it as `usualRowLayout.fieldAt[timeField]`. While there I am renaming `timeDigits` to `digits`, since it is local and the context already says it is the time. The trick of masking digits into nibbles and folding pairs stays as it is. The same 8-byte load also ties the code to a width of 8. I am leaving that load as it is.

In the layout builder, the `put` lambda can capture `row` and use `row.bytes` directly instead of going through a reference alias. This keeps the two places consistent.

A test should parse a known row and check that the hour, minute and second are unchanged. It should also check that an hour above 23 is still rejected.